When the bundled ONNX Runtime fails to load, for instance because the model set-up has not yet put the library in place, the failure is remembered for the rest of the run. Every later camera start gets the same error, even after the set-up has installed the library. A failed load should be retried on the next start so the camera can come up without restarting the program.

Right now `OnnxRuntimeApi::load` caches two things under `gLoadLock`: a successful `gApi` and the message of the first failure, in `gLoadError`. Once that string is set, every later call throws it again without looking at `libraryPath`. This is wrong for the bundled-runtime case. A missing or bad library is often a temporary state, and the model set-up is exactly what fixes it. I'll drop `gLoadError` and the catch that fills it. Only success stays cached, so a failing call rethrows straight from `apiBase`, from the "too old" check or from `CreateEnv`, and the next call tries the path again. The header comment should change to say a later call retries and that the first load to succeed wins, not the first one asked for. One thing still needs a look: whether a failed `apiBase` leaves a library handle open on each retry.

The test only makes sense when the runtime is not linked from the system. In a temp dir, it first loads a path that does not exist and expects `std::runtime_error`. Then it writes a junk file at that path and loads again. If the failure were cached, the second error would just repeat the first. Retrying should instead give a fresh error starting with "cannot load", and it must not succeed.